The TigerVNC viewer tests check only the argument vector, how log lines are read, and that the real viewer ends by itself when a connection is refused. Nothing yet shows that the real viewer, run under its own X server, connects to a simulated phone's screen, asks for and receives a picture, and closes cleanly when the program closes it. I want that full path covered, with its events in order and nothing reported as failed, so that a broken remote smartphone view is caught in testing rather than on a user's desktop. Machines without vncviewer or Xvfb should skip the test.

The existing tests stop at the edges. Argument building and log parsing are checked as pure functions, and the refused-connection test only proves that the viewer starts and gives up. The path that matters most is never exercised: a viewer that reaches a real RFB server, completes the handshake, shows the screen and is then closed by us. That path needs a live server speaking the protocol. The simulated phone now has a screen server that the lumatra-phone tool can also start, so I can run the same server inside the test.

I want a real server and not a fake viewer because only the real binary proves that our arguments, our reading of its log, and its own behaviour agree. The test starts the screen server on 127.0.0.1 with port 0 so the system picks a free port, then hands `screen.Port()` to `CTigerVncViewer::Start` with default `plat::CRemoteViewerOptions`. That options type is now the platform-level one, and `CVncViewerOptions` is only an alias for it. The viewer needs a display, so the test starts Xvfb the same way the refused-connection test does, through `CTestXServer`. It skips when either `vncviewer` or `Xvfb` is missing and names the packages in the skip message.

The viewer inherits its environment, so DISPLAY has to point at the test's X server. I also want HOME to be a temporary directory, so that whatever the viewer writes under the home directory probably lands somewhere disposable and not in the developer's real one. I'll add a small scoped setter that remembers whether the variable was set and its old value. On destruction it restores that value, or unsets the variable if it was unset before, so later tests in the same process see the environment they expect.

Viewer events arrive through the event loop, so the wait must pump events and not sleep. I'll collect every event in a vector and wait by calling `processEvents` in 50 ms slices for up to 60 seconds. The wait also stops early if `Exited` shows up, so a viewer that dies before showing anything fails quickly instead of running out the full minute, and the failed wait reports it. After `Running`, `Started` and `Connecting` must have been seen, `Failed` must not have been, the server must have served exactly one viewer, and `IsRunning` must be true.

Closing is the other half. `Close` must return `VIEWER_OK`, then `Closing` and `Exited` must follow, and `IsRunning` must become false, so that a close we asked for is not treated as a crash. On the server side, `WaitUntilViewerLeft(30000)` must succeed, and `PicturesSent` must be at least one. That last check is what proves the viewer really requested a framebuffer update and got one, rather than just opening a socket.

Other pieces move with this. The host check leaves the TigerVNC command file for the platform layer and is brought back in with a using-declaration, and the tool gains vnc-server options and the remote-desktop and answer scenarios. The includes this test needs are the viewer and screen server headers, QCoreApplication for pumping events, plus algorithm and vector for the event log.